The Kestrova desktop app's Settings window has only the General pane, so users cannot manage their encoding presets from the running application. The presets area needs its own pane in Settings, backed by the same preferences and preset store that the shell uses.

Today main builds a ShellApplication and starts it. The shell's settingsPanes returns one hard-coded General pane, and the shell owns neither a preset store nor a way for another area to contribute a pane. I keep main as the place that wires areas together, so the shell doesn't include presets UI headers. I give the shell a PresetStore and PresetStoreModel built from the same preferences and environment, plus accessors for the model and for the screen. A way to register extra panes, which settingsPanes appends after General, lets main register the pane from presetsSettingsPane in the presets settings module.

Registration has to happen before the Settings window first opens, so I call it right after constructing the shell and before start. The preset store is created with no probe result yet, so H.265 is refused and hardware H.264 is pending. A test should check that panes come back in order, General first and then the presets pane.